The bar chart control gives no way to read a bar's exact value: hovering over it shows nothing. A tip with the value should appear once the pointer rests on a bar, stay while the pointer moves over it, and vanish once the pointer leaves. Painting should also stay flicker-free.

Right now BarChart routes everything through onMessage from windowProcedure and keeps only the window handle and ChartSettings, so nothing tracks where the pointer is. There is no hover behaviour at all. To show a tip I need to know which bar sits under a point, and that depends on the geometry paint already computes. So I'll pull that geometry into a ChartLayout returned by layout(), built from clientSize(). Paint and hit-testing then share one source. I'm only forward-declaring ChartLayout here so the header stays light. Painting moves into paintBuffered, which should stop the tip and repaints from flickering.

For the tip I'm splitting the work by event. onPointerMoved keeps the tip only while the pointer is still over the same bar. onPointerRested shows it. onPointerLeft hides it. refreshTip updates the tip's text and position. The message handling probably needs mouse tracking requested for both hover and leave, and tracking has to be re-armed after each hover. Edge cases are the gaps between bars, a resize while the tip is up, and an empty chart. Tests should check that the point-to-bar mapping hits only inside a bar's rectangle.